Every level frame currently fills the whole level screen with black before anything is drawn. On most levels the first background layer is an opaque strip that overwrites every pixel of the play field straight away, so most of that fill is wasted work on every frame. The fill should be limited to the part of the screen that is not about to be overwritten. Frames must stay exactly as they are now on every level, and the full clear must still happen whenever the first layer is not known to cover the whole field.

Right now `runLevelFrame` calls `clearLevelScreen()` before `moveEverything`. That call does an unconditional `SDL_FillRect` of all of `levelScreen`. Only after that does `drawPlayField` walk the background layers, updating each one (unless `globalPaused`) and drawing it in the same loop. When the first layer is a fully opaque strip, every black pixel below the status bar is written twice each frame.

I want the clear to skip the field rows only when I can prove the first layer's draw sets all of them. That proof depends on where the layer will be drawn, which is its `counter` after this frame's `update`. So I split the loop in `drawPlayField`: first update every layer, then clear, then draw the layers. The clear moves out of `runLevelFrame` and into `drawPlayField`. I still need to confirm that `moveEverything` and the other steps that used to run after the clear draw nothing onto `levelScreen`. They probably only move things, but that needs a look. When the field is covered, the fill shrinks to the status-bar rectangle, from row 0 to `SCREEN_TOP`. Any other case falls back to the full fill.

The covering check needs to be strict. It bails out when the shortcut switch is off, when the first layer is null, when its `typeId` is outside `SPRITE_SLOTS`, or when no sprite is loaded for it. It also bails out when the screen is not `WINDOW_WIDTH` by `WINDOW_HEIGHT` or when the clip rect is not the whole window, because then the draw's coverage no longer lines up with the field. Whether the sprite itself covers belongs on the sprite, as a new `coversStrip`. It uses a count of top rows that are a single opaque run spanning the full image width, taken from the pixel runs at load time. Alpha images are excluded, since their runs may blend. The check also needs at least `SCREEN_BOTTOM - SCREEN_TOP` solid rows. The image's colour key must still be the one its runs were encoded with and set without `SDL_SRCALPHA`. The position must be non-negative, the repeat width must be at least `WINDOW_WIDTH`, and the image must be at least as wide as the repeat width. Under those conditions, either branch of the strip draw stays within the image's columns. Trusting the layer without these checks would leave black holes or stale pixels on a wrapped or keyed strip.

While paused, the layers do not update, but the check still runs on their current counters, so that case is fine. The status bar is still cleared every frame, because I am not proving that `drawStatusBar` covers its rows.

The frame-shortcut test should render each themed level with every shortcut on and again with only this one off. Every frame must match, which catches any layer wrongly judged as covering.